The picture clip's size rules live inside the board window's menu handlers and are written out again at each site. Loading a file keeps the natural size at least 1×1, but pasting and creating a new picture copy the decoded size as it is, so the three paths can disagree. Reduce, natural size and any-zoom each set width and height by hand. None of it can be tested without building a window. The picture, label and table prompts also each parse their own "whole number" answers. I want each rule in one place, behaving the same everywhere and testable without the UI.

Today the picture code in BoardWindow does all of its sizing arithmetic in place. loadPictureFile sets naturalWidth and naturalHeight with std::max(1, ...) and then copies them into width and height. pastePicture does the same copy without the floor. newPicture assigns the decoded size with chained assignments, and only when the picture is not null. reducePicture checks isLocked, asks reducedSize for a size based on the natural size and tSize, and puts left back to 0 when left + width < 4. showPictureAtNaturalSize checks the lock and copies the natural size back. The K501 any-zoom command floors the natural size at 1 itself, works out the current percentage with lround(nearbyint(width * 100.0 / natural width)), parses the answer with trimmed().toInt, calls zoomedSize, and repeats the same left-reset rule.

The need is mostly duplication, but the duplication has already drifted. Paste and new picture skip the floor that load applies. A picture that decodes to zero in either direction would then store a zero natural size. The zoom command only survives that case because it floors again before it divides. The left-reset rule is written twice, and reduce and zoom could easily drift apart there too.

I am moving these rules into a sizing unit that works on an ImageRecord and has no window. takeNaturalSize sets the natural size and the displayed size together, and load, paste and new picture all call it. I lean toward giving it the floor of 1 that the load path uses, so zero sizes are handled in one place and no caller needs its own guard. reducePictureClip and showNaturalSize return false when the clip is locked, so the window still returns early and announces a change only when one happened. currentZoomPercent and zoomPictureClip hold the zoom arithmetic and the left-reset rule. The lock check for zoom stays in the lambda, before the dialog opens, because there is no point asking for a value on a locked clip. An alternative would be a few private BoardWindow helpers, but that keeps the rules tied to the window and still leaves them untestable.

Whole-number parsing follows the same reasoning. The label frame-width prompt, the picture zoom prompt and the table size fields each call toInt on trimmed text and build the "'%1' は整数ではありません" message. wholeNumberOf returns an optional<int>, and notAnIntegerMessage moves out of the table helpers into the same header. The table header includes it so its callers keep compiling, and readTableSizes uses value_or(0) where it used to read the int directly. The frame-width prompt must keep its w >= 0 check on the unwrapped value.

Other things change at the same time: the label defaults store and load, label auto-fit, the board rectangle from the margins, the wallpaper choice, and making a clip current after a workspace loads. They follow the same pattern. Each is its own pure function and needs its own check that it matches the old inline code. For example, applyDefaults must still clamp alignment and layout to 0..2.

Tests should pin down the following:
- takeNaturalSize sets the displayed size equal to the natural size, and gives a zero-size input the floor I choose.
- reduce and showNaturalSize leave a locked clip untouched and return false.
- reduce and zoom set left to 0 exactly when left + width < 4, and leave it alone otherwise.
- currentZoomPercent rounds the way the old expression did and does not divide by zero.
- wholeNumberOf accepts surrounding whitespace and rejects non-integers, and the message text is unchanged.